The test sources don't match the project's clang-format style. In the random character generator, several case labels are stacked on one line, and other test files have over-long lines and unsorted includes. Reformat them so running the formatter produces no changes. Behavior must stay the same.

In the Gerador character helper, the switch over Entre(0, 9) packs labels onto single lines. Cases 0 to 3 share one line that returns a symbol from simbolos. Cases 4 and 5 share another that returns a printable ASCII QChar. The formatter wants one label per line, with the return on the last label. The other test file shows the same cleanup: an include moved into alphabetical order and long EXPECT_EQ and loop lines wrapped. So this is purely a formatting pass, and I'm not considering rewriting the switch as a lookup table or ranges.

The fall-through grouping must stay exactly as it is. Cases 0–3 still yield symbols, 4–5 printable characters, 6 accented letters, 7 surrogates and 8 control characters. The weights of the random mix therefore don't change. No new test is needed. The existing fuzz-style tests should pass unchanged, and running the formatter should leave the file untouched.